The test sources for the date helpers, and probably the other test files too, do not match the project's formatting style. Several table-driven tests declare their case structs on a single long line. Some trailing comments sit in misaligned columns. A few lines run far past the usual width. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into the formatter's canonical layout. Only layout may change: no test values, expectations or comments.

In the dates test file, the `Case` structs in `GregorianLeapYears` and `AddingMonthsAndYearsRunsOverMissingDays` are declared inline on one line together with their initializer. The first of these runs well past the column limit. The trailing comments on the `DayNumber` checks and on the month-addition cases are not aligned to a common column, and a formatter would line them up. None of this affects behaviour. It only means that the next person who runs the formatter on the file picks up unrelated whitespace edits.

I want to apply the formatter's output rather than hand-tweak the spacing, so the result stays stable on later runs. That means breaking each struct body onto its own lines with one member group per line, leaving the closing brace on the line where the `cases[]` initializer begins, and padding the trailing comments so they share a column. The case values themselves stay untouched: the years and leap flags, the month offsets, and the expected dates such as 2023-01-31 plus one month giving 2023-03-03. The comment texts stay word for word. The same pass probably needs to run over the sibling test files for date-string conversion, next-date calculation and the loan solvers, so that the whole test tree is consistent at once instead of drifting file by file.

There is no new behaviour to test. The check is that the suite still compiles and every existing expectation passes unchanged. A second run of the formatter should also produce no further edits. I will read the reflowed initializers closely to confirm that no case was dropped or reordered, since a list rewrapped by hand could lose an entry without any test failing.